The waiting dialog and the About dialog each carry their own private copy of the same routine. It decodes a JPEG and turns it into a top-down 24-bit DIB section. The two copies can drift apart, and any fix to one has to be remembered in the other. Other Windows files also hand-roll small RAII wrappers for GDI handles and windows. I want one shared way to build a picture bitmap from JPEG bytes, used by both dialogs, with the drawn pictures looking the same as before.

Today the waiting form's `MakePicture` calls `DecodeJpeg` on the embedded `PictureBytes` and fills a `BITMAPINFO` with a negative height, so the top row comes first, with 24 bits per pixel and `BI_RGB`. It then calls `CreateDIBSection` and memcpys the decoded pixels into the section's bits. It returns an empty `TGdiBitmap` if decoding fails. The About form's `MakeDib` is a line-for-line twin that takes an already decoded `TJpegPicture`. Its constructor decodes `ResourceBytes(Module(), IDR_ABOUT_PICTURE)` and leaves `FPicture` empty when decoding fails. I'll move both into one helper in a Windows-only unit that takes a byte span and returns a `TGdiBitmap`. Each form then just initialises or assigns `FPicture` from that helper, and the `<cstring>` and `JpegDecode.h` includes go from the form files.

The helper has to keep both failure paths. A decode failure and a failed `CreateDIBSection` must both give an empty bitmap, and it must never memcpy into null bits. Otherwise the About form's previous "no picture" behaviour would change. The same cleanup also fits elsewhere. The DIB pixel memory can hold a `TGdiBitmap` instead of deleting the handle by hand. The screen and memory DC classes can give way to shared `TWindowDC`, `TMemoryDC` and `TSelected`. The clipboard owner window can become a `TOwnedHandle` built by a factory that still throws. A test should check that valid JPEG bytes give a top-down DIB of the right width and height with matching pixels, and that garbage bytes give an empty bitmap.